Typing in the call box gets slow with a long log once the operator has edited somewhere in the middle of it. On every keystroke, the search for earlier contacts with the typed call reads the log as one whole string, which forces the text after the edit to be moved each time. The search should give the same answers, including the band match, without requiring the whole log text at once.

Today `LoggedCallSearch` keeps a `QStringView` of the whole log, which it gets from `CallFieldIndex::text()`, and that in turn calls `TextBox::text()`. Now that the box keeps its text with a gap, `text()` has to close the gap and move everything after it. `carriesBand` then uses `lineBreakFrom` on that view, walks back to the line start, and slices out the line to find the band after `bandSeparator`. I want the search to hold a `const TextBox &` from `index.log()` and read only what it needs. It should find the line end with its own loop over `charAt` up to `textLength()`, walk back the same way, and take just that line with `textPiece(lineStart, bandLineEnd_)`. `CallFieldIndex::text()` goes away, and the index also has to read through `textPiece`.

The catch is that a piece is only valid until the text changes or is read again. Several places can share one line, so the band is cached across calls, and a later `textPiece` read, here or in the index, could leave a cached view dangling. That is why `lineBand_` becomes an owned `QString`. The line itself only lives inside the one call, so a view is fine for it. A test should check that results match the old ones after a mid-log edit, cover a line holding two places with a band, a line with no band, and CR LF endings, and include a call right at the end of the text.